Every single profile write rewrites the whole settings file straight away. At startup and at shutdown the program writes a long run of settings one after another, so the file gets rewritten many times in a row. A partial run can also be left on disk if something fails midway. Such runs should reach the disk together, in one write. Every value written must still read back at once, and nothing may be lost when the program exits.

Right now WriteProfileString and DeleteSection change m_document under m_mutex and then call Save() right away, so every change costs a full rewrite. My plan is to add a deferred mode to the store. Both methods call a shared Changed() helper, still under the lock. It marks the store dirty. When deferred, it returns m_writable without saving. Otherwise it saves and clears the flag. Flush() takes the lock and saves only when dirty, so a second flush with nothing changed never touches the file. Turning deferral off flushes, and so does the destructor, so held values are not lost. I keep reads going through the in-memory document so callers see their own writes at once. IProfile also gets a default Flush() returning true, so other stores need no change.

The caller then wraps InitInstance and the DestroyMainFrame/ExitInstance pair in deferral. A batch run that ends early skips the un-defer. EndAfterBrokenLink can exit the process without running destructors, so it has to flush by hand first. The test should check that deferred writes stay off disk but read back, that Flush writes them together, that an idle flush does not rewrite, and that both closing the store and ending deferral write.